A two-player match mode is being added, and its levels are read from files the same way as the single-player modes. Today the check that reads a level file and refuses a missing or damaged one (telling the player what is wrong and returning to the main menu) lives only inside the single-player level start. The match needs the same protection before anything changes. A failure that happens while a match is on screen should also count as leaving a running game, so that game can be resumed. The single-player start must not try to launch a match level itself.

Right now StartLevel looks up the mode's row. It takes the level path from row->levelPath, resolves it, loads the records, and then runs row->recordsValid if there is one. If any step fails it calls LevelCannotStart, which sits in the anonymous namespace. LevelCannotStart shows a German or English message and returns to the main menu. It decides whether it came from the game only by checking ScreenId == kScreenGame. Only then does it set GameInProgress to 2 and ask for kRestartMusic. A match start running from the match screen would be treated as a menu: the game would not be marked resumable and the menu tune would not come back.

I plan to pull the read-and-validate step out into a function, ReadLevelOfMode, that takes a row, a level and the records to fill. A mode with no levelPath counts as success. On failure it reports the resolved path and returns false. This function and LevelCannotStart move out of the anonymous namespace so the match start code can call them, instead of copying the logic into the match file. The match row uses PuzzleRecordsValid, so the same guard against unclearable stones applies to it. LevelCannotStart will treat kScreenMatch like kScreenGame.

The match row has twoPlayers set and its own start path, StartMatchLevel. StartLevel must therefore refuse such a row, and it will do so through the same "game mode N" message it already gives for a mode with no row. A damaged saved game naming the match mode then cannot build a single-player field from match data. The resume path still skips the row lookup, since row stays null when resuming.

Other parts are changing alongside this. The rendering helper DrawEffects is being exposed, DrawExtras is being parameterised by an icon function, and the panel-label and hint helpers are being shared. The match start code probably needs a look so that it calls ReadLevelOfMode before touching any state. Tests should pin down a few things. A missing or invalid match level file leaves the game untouched and lands on the main menu with GameInProgress set to 2 when started from the match screen. StartLevel rejects the match mode. Single-player puzzle validation behaves as before.